When a user browses to a path that is not a regular file, such as a directory or a named pipe, reading the code trailer from it misbehaves. A FIFO can freeze the window while it waits for a writer. Only regular files should be read as images. Anything else should be treated like a missing file.

ReadCodeTrailer opens the path with std::fopen in "rb" mode and trusts whatever comes back. On a directory, fopen can succeed on some platforms, so we go on to seek and read something that is no image. On a FIFO, the open itself blocks until a writer shows up, and since this runs from the browse handler, the whole window hangs. Checking with stat before fopen would leave a race and still allow the blocking open. So I open with POSIX open, passing O_RDONLY, O_NONBLOCK and O_CLOEXEC, then call fstat on that descriptor and require S_ISREG before wrapping it with fdopen. If the fstat check or fdopen fails while the descriptor is valid, I must close it myself, because no FILE owns it yet. An empty path keeps its early return.

The panel test should browse to a missing file and then to a directory. In both cases it should check that no message appears and that the address field keeps its earlier value.